When a JPEG file cannot be opened, the decoder only reports "cannot open <path>", with no hint of why (missing file, permission denied, and so on). The message should say what the system reported, in the same "path: reason" form that the other image-opening errors now use, so users can act on it.

At present JpegSource::start calls fopen on path_ and, on failure, returns an Error built as "cannot open " plus the path. errno is thrown away, so a missing file and an unreadable one look the same. The generic opener that sniffs the file's first bytes is moving to "path: strerror(errno)" and "path: not a TIFF, PNG or JPEG image". The JPEG source's other messages already lead with the path ("path: damaged JPEG header"), so its open failure should match.

I read errno straight after fopen fails, before anything else can overwrite it, and pass it through std::strerror. That needs the <cerrno> header; <cstring> is already there for strerror. I leave failure() alone, since it adds libjpeg's own text, which doesn't apply before the decoder has read anything. The PNG source's own open path probably wants the same wording and still needs a look. A test should open a nonexistent path through the JPEG source and check that the message starts with the path followed by ": " and the system's reason.